When another volume is formatted over an NTFS volume and its data covers the whole $MFT, the scan reports nothing about it. The clusters still read without error, just as other data, so no file record counts as unread, and the run can exit as if nothing were lost. The user gets no sign that files existed there. For example, a FAT32 whose tables lie over a quick-formatted NTFS's $MFT should report that NTFS's 84 file and folder records as gone. The copy of record 0 that $MFTMirr keeps can tell which records were in use, so the scan should count them as unread and report them.

Today the tree builder adds to recordsUnread only from the per-table unread counts, meaning records whose sectors failed to read. A $MFT that another volume wrote over is different. Its sectors read whole, but they hold someone else's bytes, so no record there is a FILE record and none counts as unread. The files simply vanish, with no warning and no nonzero exit. The volume-history case with a FAT32 over a wiped quick NTFS shows this: its 80 files and 4 folders should be reported.

The evidence is the copy of record 0 in $MFTMirr. Its $MFT data runs give the table's first cluster, and its $BITMAP marks which records were in use. The plan is to pass each mftCandidate from the findings to a new helper, NtfsRecordsGoneUnderOtherVolume. It returns a count that the builder logs and adds to recordsUnread, so the existing "file records could not be read" line and the exit code pick it up. I could try to build a fuller picture of the lost table, but none of its contents survive, so a count is the honest result.

The counting needs guards so it does not invent losses. The candidate must lie away from the $MFT's first cluster. The record right after it must be a $MFTMirr whose data begins at the copy's sector, which is what makes it the mirror's copy and not some stray record 0. The $MFT's own first record must read whole and not be a FILE record. If that record is still in place, the table is not overwritten. A copy that keeps its map in an attribute list gives 0, since its runs are incomplete. The bitmap may be resident or non-resident. The non-resident read is capped at kMaxMftBitmapBytes and must be whole clusters. Only users' records from kFirstUserFileRecord on are counted, up to the $MFT's data size. A slot that still holds a FILE record of its own number is skipped. If the bitmap does not mark the metafiles, it was probably written over too, so every user slot in range counts.

Other code has to change as well. The header gets the declaration and its contract. The builder runs the loop after the unread tally. The volume-history test reads the leading number from the "file records could not be read" line. It checks that number against a new recordsGoneAtLeast, and it expects exit code 3 when the count is nonzero. For the FAT32-over-NTFS case I need to confirm on the real image that 84 comes out.

The unit test builds a small volume on a MemoryDevice with 1024-byte clusters. It has a 40-record $MFT at cluster 4 filled with 0xF8 and a mirror at cluster 100 holding the copy of record 0 and the $MFTMirr record. The bitmap marks records 0–15 plus 24, 26 and 30, and record 26 is put back. That gives 2 gone. A zero bitmap means every user slot except 26 counts, which is 15 here, probably because users' records start at 24. If the $MFT's first record is back in place, the count is 0. If the $MFTMirr maps its data to cluster 120, where the copy does not lie, the count is also 0. Gone() fills a CNTFSMftCandidate from the copy's sector, which is why the test includes the scan findings header.

I should also keep in mind that the builder checks every candidate. Two copies describing the same table could count twice. That still needs a look against how candidates are deduplicated.